The Win32 host builds the PCM wave format for music output in two separate places: the sound module and a test/player that opens the wave device. The two copies can drift apart. Both should build it from one shared definition so playback and tests always agree on the device format.

Right now the sound file has a local MusicWaveFormat in its anonymous namespace. It fills a WAVEFORMATEX with WAVE_FORMAT_PCM and the platform channel count, sample rate and bit depth. It derives nBlockAlign from channels times bits divided by 8, and nAvgBytesPerSec from rate times block align. The other file that calls waveOutOpen with CALLBACK_EVENT repeats the same field-by-field setup inline. That duplication is the whole problem. If someone changes the bit depth or the block-align arithmetic in one place, the test player would open the device with a format that differs from what the real host uses, and nothing would catch it.

I am moving the function into its own small header in showsaver::win32 so both files include it. I prefer that to exposing it through the sound header, because the test player should not have to pull in the whole sound interface. The other file then no longer needs the platform wave_output include directly. The new header has to bring in that include and mmsystem's types itself. The sound file's remaining uses of the name still need a look so they resolve to the shared function. A test could check that the returned format has consistent nBlockAlign and nAvgBytesPerSec for the platform constants.